The settings dialogs take whatever is typed into their fields and then quietly turn it into something else. The station data dialog does this for latitude, longitude, the PHG values and the callsign. The TNC dialog does it for beacon interval, UNPROTO, UNPROTO VIA and the KISS and APRS-IS ports. The GPS dialog does it for the gpsd port. A latitude of 91, a port of "abc" or a path AX.25 cannot carry is accepted without any sign of trouble. Each of these fields should instead say beside itself why the value is refused, and OK should not close the dialog until the value is put right.

Today each dialog wires every QLineEdit's textChanged straight into its edit copy, and a bad entry is silently coerced. In StationDataDialog, addField builds the field, and the numeric ones run leadingNumber over the text, so "abc" becomes some number and "42.36N" keeps only its leading part. In GpsSettingsDialog the gpsd port is clamped to 0 when it is out of range, and the existing comment admits that GPS > On is where that gets reported, long after the dialog has closed. The TNC dialog trims unproto and via to kUnprotoCopyChars through bytesOf, but nothing stops the user typing more, and no check looks at what was typed. OK is plain: GpsSettingsDialog does not even keep the button that addOkCancel returns.

The cause is that no per-field validation exists between the text and the setting. I want one small helper object per dialog, FieldRefusals. Its watch(field, check) returns a note label to place in the grid, and its guard(button) disables OK while any watched field is refused. The checks themselves are plain functions of a string_view that return a Refusal, living in a field_checks header. That keeps them testable without Qt: checkLatitude, checkLongitude, the four PHG checks, checkCallsign, checkTcpPort, checkBeaconMinutes, checkUnprotoDestination and checkUnprotoPath. I could use a QValidator on each field instead, but that blocks keystrokes rather than explaining why, and it cannot express "no PHG digit for this gain". A message box on OK would come too late and gives no cue beside the field.

Layout follows from this. Each note goes on the row below its field, spanning columns 1 to 2 everywhere except the GPS dialog, whose note sits in column 1 alone. In the station dialog addField gains a check parameter and bumps row twice, and the NumberField table gets a check member. The TNC dialog gets an addChecked lambda for interval, unproto and via. In addLinkRows I add a note row only after kissPort_ and aprsIsPort_, cast to QLineEdit because the rows list holds plain widgets. The GPS dialog puts its note at row 4 under the four field rows, and it must now store ok_ so it can guard it. I also set maxLength on unproto and via to kUnprotoCopyChars, so the field never holds more than the copy keeps.

For edge cases, the dialog shows latitude with leading blanks, as " 42.360100", and that must be accepted. The range ends, -90 and 180, are inclusive. An empty callsign is allowed but an empty unproto destination is not, and an empty path is fine. The PHG checks must agree with the encoder's digits, so power 99.99 and height 10239 pass while 100 and 10240 fail, and direction 360 maps to '8'. Checks must also parse with a C-style decimal point even under a comma locale. The gpsd port lambda can keep writing 0 on a bad value, because OK is guarded and never stores it, so I only reword its comment.

The satellite selection dialog has the same problem with its via, interval and lead boxes. There the refusal must also stop boxChanged from pushing a bad value into the selected rows, so that track lambda checks refused(box) first. This relies on the refusal connection having been made before it. I need object names on interval, unproto, unprotoVia and gpsdPort so tests can find them.

Tests come in two layers. A table test of the check functions should pin each boundary above, plus the PHG digit each accepted value yields. A Qt test per dialog should type a bad value into the named field and confirm the note mentions a key word such as "65535" or "-90". It should also confirm that neither the OK button nor Enter closes the dialog.